Each settings command on the "設定" tab saves its value by writing the INI file directly, with the section name typed out by hand. The spelling is not consistent: most handlers write "Param", but the POTime command writes "PARAM". Meanwhile, start-up reading is being moved to a single description of every key, covering section, default and write-back.

The commands should save through that same description, so that reading and saving always agree on where a key lives. What each command stores, and when it stores it, should not change.

Today every handler in SettingsCommands writes its key with WriteINI(Ini(), section, key, value), and the section is a literal at each call. Most handlers use "Param", but cmdPOTime_Click uses "PARAM". The start-up path in MainModel::InitParam, and the POTime and FTPRoot reads in InitForm, do the same thing with their own literals and inline defaults. InitParam also mixes "Param" and "PARAM". The INI reader probably matches section names without regard to case, so this may never have broken anything. Still, nothing ties a key's section in the writer to the one the reader uses, and a typo in one handler would pass unnoticed.

Start-up reading is moving to a settings table. LoadSettings fills the whole record with defaults and the start-up write-backs, and InitGlobal reads its general keys through ReadSettings. The commands are the other half of that picture, so I route them through WriteSetting(Ini(), key, value), which looks up the key's section in the same table. I could normalise the literals to one spelling instead, but that keeps two sources of truth. The table already exists for reading, so writing through it costs nothing extra and removes the section argument from every call. The old include of base/ini.h gives way to base/settings.h, provided nothing else in this file still needs the raw INI calls. As far as I can tell, every use here is a write that becomes WriteSetting.

The value each command stores must stay exactly as it is. cmdSeconds_Click writes the number form, NumberText(Val(input)), while the field keeps the text as entered. txtCheckInterval_Validate writes the field as it stands, even when it rejects a non-positive interval. cmdPOTime_Click writes the trimmed POTime. chkHideInTray_Click writes "Y" or "N" and changes only the file, not the tray. ChooseDir passes its const char* key straight through. It writes only when the folder exists; an empty field returns early, and a missing folder shows kMsgNoFolder instead. txtOrderDir_Validate keeps the same rule. cmdPOTime_Click also carries a self-assignment, m_.settings.POTime = m_.settings.POTime, which does nothing, so I drop it.

The keys I pass, CheckInterval, POTime, DataSource, DBProvider, OrderDir and HideForm, plus whatever keys ChooseDir is called with, all need an entry in the settings table. I need to check that each one is listed there with the section the readers expect. The header comment for these commands should say that each one changes the live setting and the file together, with the key in its own section and the value as the command gives it. The comment in fmTovrak::Connect about txtOrderDir should say that keystrokes update the live OrderDir, and that leaving the field checks the folder and writes it.

Error handling stays as it is. Every handler keeps its own catch and its own label, and the validate handlers still swallow errors and return their accept flag. A failure inside WriteSetting, such as an unknown key, would surface in those catches just as an INI failure did before.

A test should pin down the round trip through the tab. It seeds CheckInterval "10abc", DataSource "hqdb" and OrderDir "/srv/In", then expects the tab to show "10", "HQDB", "/srv/In", the default POTime "08:00", and the POSTGRES option checked. Next it types an existing folder into txtOrderDir. The model's OrderDir should follow at once while the file still holds "/srv/In", and moving focus away should write the new folder under Param. The existing check that clicking chkHideInTray leaves HideForm "Y" in Param should still pass unchanged.